When the sample site file is cut short, for example because it is only partly written or copied, loading whatever is there should still give a sound result. Every solid that comes out should be whole, closed and have positive volume. Solids should appear only once their data is complete, and reading more of the file should never make an earlier solid disappear. Today nothing checks this, so a half-read record could quietly yield a broken or missing solid.

The reader builds the node tree from named fields. When it meets a new name it creates a CInkNode, calls SetName(name), attaches the node to its parent and records it in the index. A truncated file can leave a name field empty. An empty string_view may be a view with no storage behind it, and I would rather not rely on SetName coping with that. So for an empty name I pass a real empty literal and leave non-empty names unchanged. Probably no other code needs this, but the node-creation path still needs a look for similar handling of empty views.

For the test I use the real site.k3d rather than a made-up file. I cut it after every newline and load each prefix, so every line boundary, from the first line onward, is tried. A short recursive helper walks the tree and counts figures. It treats the prefix as bad if any MeshOf returns null, if SurfaceFault reports anything, or if Volume is not above zero. The test pins down three things: every prefix yields only closed, outward solids; the mesh count never drops from one cut to the next; and the full file ends with 8 meshes. That last figure is separate from the existing count of 6 objects, which counts something else. Each failure reports the byte offset of the cut so it is easy to reproduce.